Every question box today shows the plain question mark, even when it asks about something that can go wrong. Examples are replacing an existing test file, keeping the TDC index, the boot-message check, and the lift-sensor calibration prompts. Those questions should show the warning sign, so users notice that data may be lost or a step needs care. Ordinary questions should keep the question mark.

Right now the Dialogs interface's Question takes only text, title, buttons and the default answer. QtDialogs always builds its QMessageBox with QMessageBox::Question, so callers have no way to ask for a different picture. I'll add a small enum with Question and Warning, and take it as a trailing parameter that defaults to the question mark. That way the many existing callers are untouched. Deriving the icon from the title or buttons would be fragile; the caller knows the risk, so the caller should say it. SilentDialogs and the test fake need the same parameter, and the fake should record the icon in its transcript. The default argument has to be repeated on the overrides, because defaults bind statically.

The risky callers then pass Warning. These include "Test Name Already Exists" in SaveTestAs, "File Name Already Exists" and "Keep Current TDC Index" in StartNewTest, and the BootCheck step. In the library tests I'll check that the transcript's last entry, or the entry at index 2, carries Warning. A Qt test should confirm that omitting the icon or asking for Question still shows QMessageBox::Question, and that Warning shows QMessageBox::Warning.